Bulk capture into a kit folder has three gaps. A run that is killed part-way leaves half-made sound folders in the kit, and later runs neither recognise nor clean them up. Pressing Cancel while a sound is still rendering ends the run with what looks like a failure message, when it should end quietly as cancelled. And the run's completion report does not say whether the plug-in played above full scale. Users need to learn which sounds clipped, how many files and samples were affected, and the loudest peak, so they can lower the gain and capture again.

Today the runner resets its counters at the start of a run, captures each row into its own sound folder and hands each finished project over through the commit callback. Nothing marks a sound folder as unfinished while it is in progress. A run that is killed, rather than cancelled, leaves that folder in the kit with no owner. The current sound state is gaining an unfinished-folder mark, so the run has to play its part in two places. When it starts, it sweeps away unfinished folders in the kit that no one holds, using `temporaries::removeUnheldUnfinishedFolders` on the kit path. At hand-over, before `handedOver` is set, it calls `unfinished.finish()`. The order matters. If finishing comes after the commit, a folder the kit already owns could be swept later as unfinished. If `finish()` fails, I end the run with a message that names the sound folder, because a sound we cannot mark complete should not be committed.

For cancelling: when Cancel stops a render, the render fails with its own text, `renderCancelledMessage`. That text then flows into `finishRun` as an error. I clear the message only when `batchCancelled` is set and the text is exactly that one. This makes the run end the same way as a cancel that arrives between items. Any other render error still comes through. The runner's own `errorMessage` still overrides, because that check comes afterwards.

For clipping: each current sound now carries a `CaptureClipping`. At hand-over I fold it into run totals. The peak is the maximum over every committed sound. The sound's name, clipped file count and clipped sample count are added only when `hasClipped()` is true. I use the project file's name without extension, since the folder name may have been deduplicated, for example "Kick-note-36-2". These totals have to be reset at the start of the run alongside the other counters and copied into the completion. The completion struct gains the matching fields, and `clippedSamples` is signed 64-bit there.

Tests should cover three things. A cancel during a long paced render should give a cancelled completion with an empty message, no commits, and an emptied kit folder. A kit seeded with a stale unfinished marker should be cleared at start, while the marker of the sound now being captured stays until hand-over. The clipping test should check that only the kick sounds are listed, with six files in total and a peak above 1.0. The per-sound similarity report's clipping section should match those figures.